Saving an IniDocument can only go through text(), which builds the whole file as one string in memory. For a large profile that means holding a second full copy just to write it out. Callers need a way to stream the document's text out piece by piece, byte-for-byte identical to what text() returns.

Today text() reserves room for the loaded buffer plus added text minus wasted_, then walks every Line of every Section. It skips some lines, inserts "\r\n" when the previous line had LineEnd::None, and appends lineText(line) followed by textOf(line.end). All of the serialisation rules live inside that one loop, and the only output is the accumulated string. Anyone writing the document to a file has to materialise that string first.

I'll move the loop into a write() member that hands each piece to a std::function<void(std::string_view)> callback. text() then becomes a thin wrapper that reserves as before and appends each piece. That way there is one traversal and the two outputs cannot drift apart. A std::function is simpler to put in the header than a template, and a call per piece costs little next to I/O. The header needs <functional> and a comment saying the pieces arrive a line, or a line's end, at a time. The lineOpen handling has to carry over unchanged, including a final line with no break followed by more lines. A test should check that concatenating what write() emits equals text(), both for documents with edits and removals and for one whose last loaded line is unterminated.